The point-record tests inspect the encoders' private state through PicRecords::PicOpcode and CgmRecords::PolylineCount, accessors that exist only for testing. The tests should check the same behaviour through the records the encoders actually emit, so the accessors can go.

In PicSymbolRecordsByStyle, after a symbol point the test reads PicOpcode() and expects 0xA2. What that really means is that the next line point after a symbol is drawn to rather than moved to. I can check this from the output: emit one more Point with style 1 and size 10 at the same coordinates, and require that its first byte is 0xA2. Taking substr(0, 1) keeps the check on the opcode only. The coordinate bytes are already covered by other tests, so they stay out of this one. PicOpcode then has no reason to stay public in PicRecords, and I drop it.

In CgmPolylinesOfSevenPointsShareTheirEnds, the test expects PolylineCount() to be 0 after EndLine. The observable version of that is a second EndLine returning an empty string, because nothing is pending any more. This assumes EndLine emits only a polyline of two points or more, which its comment says. With that in place PolylineCount can go from CgmRecords as well.